The generated test programs check their real-number loops too loosely. rloop and rbranch hand back plain reals at the end, so a fast evaluation path that reads a constant such as half or real[0.01] slightly differently on later steps could go unnoticed. Each loop's final answer should show its exact value, down to the last bit, so that any such drift shows up when the programs are compared.

Today rloop returns x when n runs out, and rbranch returns x+y at the end or J x y when it escapes. None of these results is passed through lits, which rtree already uses to show its value in full. The number-tree code is about to start remembering a leaf's number inside the tree: a word written in the body, or a constant's double once it has been computed. That means half, and the real[0.01] in rloop's step, are read from the remembered bits from the second step on. If those bits ever differed from what the first read gave, each step would be off by a rounding at most, and a printed real would probably hide that.

So I wrap the final answers in lits: (lits x) in rloop, and lits(x+y) and J (lits x) y in rbranch. I leave the step expressions alone so the loops keep going through the cached path. The y in rbranch's escape is derived from x, so exposing x is probably enough there. I also add a comment saying why the exact form matters. A differential run of these programs should now fail whenever a remembered constant does not match its first computed value bit for bit.